Every application class currently has to build its own main window and write its own event loop, because the application base leaves both undefined. The result is that nothing is shared. No common code takes the window's title and size from the skin, brings the window back where the user left it, handles idle passes and the exit request consistently, shows a start-up error when the loop fails, or lets a second start hand its command line to the running window. I want the base to provide all of this by default, so that one program entry can run any application class the same way.

Right now the base declares `CreateMainWindow(int32_t rendererType)` and `MainLoop()` as pure virtual. It keeps an `m_mainWindow` pointer that the application class is expected to fill. Apart from `OnBeforeMainLoop` and `CanExit` hooks, there is nothing between "make a window" and "run until quit". Each program must therefore repeat the descriptor lookup, the layout-to-window mapping, the placement handling and the quit logic. Any program that skips one of these behaves differently from the others.

I am turning both into ordinary virtuals with real bodies, so they stay overridable but are no longer obligatory. `CreateMainWindow` looks up the root control's descriptor through the factory. It throws a runtime error when the skin has no descriptor of that name, and returns E_FAIL when the window or renderer cannot be made. The title is the company name; the root control replaces it with its own text once attached. The layout supplies the client area and whether the window is fixed in size. Layout values are doubles, so I convert them with `LayoutPixels`. It truncates towards zero and clamps to the int32 range, and anything not above the lower bound, NaN included, maps to INT32_MIN.

`RestoreWindowPlacement` is split out from creation. It applies the stored placement and ignores a record of the wrong size. A minimised window comes back restored, and without a record the window stays where creation put it.

`RunSequence` does the following in order:
- paints the main window;
- delivers what start-up queued;
- runs the loop;
- delivers what the last events queued;
- returns the result of that final delivery pass.

If the loop throws, it shows the start-up error and asks for the exit, and `HasShownStartupError` lets the entry report that. The error texts come from the framework string table's "STARTUP_ERROR" and "STARTUP_ERROR_CAPTION", falling back to the built-in English strings. I make that lookup static so the entry object can use it before any application exists.

For exit, I override `Receive` so that an exit request ("NID_APP_EXIT_REQ") refused by `CanExit` is dropped. `OnExitRequested` closes the main window and ends the loop only once, guarded by `m_quitPosted`. `OnIdle` does no work once exit has begun. It sends "NID_IDLE" only on the first pass of an idle period, allows at most three passes per period, and returns true when it wants another pass.

Single-instance support needs the running window to receive later starts' command lines. The base therefore owns a `Platform::HandOverListener`, forward-declared so this header does not pull in the platform header. The listener lives while the main window exists. `RemoveRootWindow` ends both the window and the listener when the main window's root window leaves, and `Shutdown` releases the factory, hot keys and clipboard and stops listening. The destructor resets the listener first so nothing reaches the services during teardown. The new entry type's instance check is the other half of this and probably needs matching wiring.

Tests should cover:
- a missing root descriptor throws, and a failed window returns E_FAIL;
- a placement record of the wrong size is ignored, and a minimised one restores;
- the idle limits and the single "NID_IDLE" per period;
- a refused exit request is dropped, and repeated requests post only one quit;
- an exception in the loop shows the start-up error with the table texts or the English defaults;
- removing the main root window tears the listener down.